The POSIX layer only builds where fstatfs() exists. Its header pulls in sys/mount.h on every non-Linux system. It also assumes a struct statfs and an fstatfs call that some Unix-like systems lack. The code should build on those systems as well. Where the call is missing, it should report that it is unavailable, and the rest should carry on.

Today the header includes sys/vfs.h on Linux and otherwise sys/param.h plus sys/mount.h, with no further check. The default call table binds fstat_fs straight to ::fstatfs. Any platform outside Linux or the BSD family, macOS included, that lacks those headers or that call therefore fails to compile. I am narrowing the mount.h branch to __APPLE__ and the three BSDs, and including sys/param.h before sys/mount.h, since the BSDs expect that order. Elsewhere statfs is left as a bare forward-declared struct, which the pointer in the call table still accepts.

On platforms without fstatfs, the implementation file gets a fallback fstat_fs that sets ENOSYS and returns -1. I am updating the header comment to say so. fs_lock_covers_one_mount needs a guard so it never touches statfs fields that do not exist; there it just returns false. Tests should pin down that a failing fstat_fs makes that check answer false, not crash.